The app model tests check the same things more than once. One test only looks at the model's state right after construction and then waits for the refresh that the refresh-sequence test already drives. Some refresh rows overlap with each other. The speed-phase test repeats the exact progress texts that the popover tests also own. The wider test suite is being trimmed of this kind of duplication. The model tests should keep every behaviour they pin today, including the initial state and the round trip of each speed phase. They should state each fact in one place, so a wording change breaks one test instead of two.

Today, startsWatchingAndLooksUp builds a rig with a single address and constructs an AppModel. It checks that the monitor started once, that the model is online and refreshing, that connection type and local IP are em dashes, that the geo state is loading, that the menu bar label is Flag::loading(), that the speed phase is idle, and that there is no last geo. It then waits until idle and notes that what follows is refreshSequence's business. refreshSequence builds exactly the same model from its steps, so every row already passes through that initial state without looking at it. I can move the initial checks into refreshSequence, right after construction and before the IP-change hook is installed. Then every row asserts the starting state, and the separate test goes away. To keep the block short, I fold the booleans into one QVERIFY and compare connectionType plus localIP against two em dashes. That still fails if either one is wrong.

Once the start is checked in every row, some rows look redundant. "first success reports no change" is a single success with no reported change. "same address twice" says the same thing with one more identical step. I drop the first row. I also switch "same address twice" to b, expecting the tr flag, so the b/tr pairing still appears somewhere. That matters because I also want to drop "A, failure, B reports A to B once". Before I do, I need to look at the rest of the rows in refreshSequence_data. At least one of them must still report an A-to-B change across a failure, or an equivalent change, so the once-only reporting stays covered. If none does, that row stays. "failure first" and "failure after A keeps A" stay as they are.

For speed phases, speedPhaseRawValues_data lists the literal progress strings with their ellipsis characters. The test parses each one and then checks that rawValue gives the same text back. Those exact strings are what the popover shows, and per the new comment the popover tests are where they belong. Keeping them here means a wording tweak fails in two suites. What the model test really needs is the round trip: for each of idle, latency, download and upload, speedPhaseFromRawValue(rawValue(phase)) gives back that phase. It also needs the negative case, where "Testing upload..." with three full stops does not parse. A plain loop over the four enumerators covers that without a data table. I use QVERIFY on the optional compared with the phase, because QCOMPARE on std::optional may not print usefully.

The trade-off is that the mapping is no longer pinned to specific text here. A bug where rawValue and the parser agree on a wrong string would pass this test. That is acceptable only if the popover tests really check the displayed texts, so I should confirm that before relying on it. The idle phase maps to an empty string in the old data. The round trip still covers it, as long as the parser accepts an empty string for idle.

This fits the wider cleanup going on in the other test files, where shared helpers replace local copies of fetch-and-wait code and file reading. Nothing in this file needs those helpers. The change is only about removing overlap. If a wrapped QVERIFY fails, its message will be less specific than the separate checks were. I accept that for the shorter form.

After the change, every refreshSequence row must show the starting state: one monitor start, online, refreshing, loading geo and label, idle speed phase, and em dashes. The "same address twice" row must expect no reported change, b as the final address, and the tr flag. The speed-phase round trip must hold for all four enumerators, and the three-full-stops string must stay rejected.